The Windows `HostPlatform::windowVeil()` returns its two callbacks as lambdas written inline inside a braced return. That layout is hard to read, and it is not obvious which callback hides the window and which shows it again. Make the two roles clear and keep the behaviour exactly as it is.

At present `windowVeil()` returns a `WindowVeil` built from two anonymous lambdas placed directly in the return braces. The first lambda tries `windows::setCloaked(..., true)` on the window's HWND and falls back to `setOpacity(0.0)` if cloaking fails. The second uncloaks the window and puts opacity back to 1.0 if it is below that. Because both lambdas sit inside the initializer with odd indentation, a reader has to count braces to tell which is which. Nothing in the logic is wrong.

I'll bind each lambda to a named local, `cover` and `uncover`, and return `{cover, uncover}`. The order stays the same, so the `WindowVeil` aggregate gets the same members. The bodies stay word for word, including the opacity fallback and the `< 1.0` check, and the comment above keeps its place. No other code needs to change. Existing tests of cover and uncover behaviour, if any, should pass unchanged.